Encrypting a file fails when the name of the ".enc" output is already as long as a directory entry can be, for example a 251-byte input name. The output name fits, but the intermediate file name does not. Such files should encrypt normally, and no stray temporary file should be left behind.

Right now gostEncryptFileByCert writes to a pending file named outName plus ".tmp" plus the pid, opens it with O_CREAT|O_EXCL, and presumably renames it to outName at the end. With a 251-byte input, the last component of outName is 255 bytes, which is exactly the limit, and the temporary name goes past it. The open fails even though the final file would be legal. Any suffix added to outName has the same problem. So the temporary name has to be short and fixed in length, and it must not depend on the basename. It also has to stay in the same directory as the output, because a rename across directories could fail.

I'll build the name from the directory part of outName, up to and including the last slash, or an empty prefix if there is no slash. After that comes a hidden ".tavrin-<pid>.enc.tmp" name. O_EXCL still guards against collisions.

The test should encrypt a 251-character name and check that the result decrypts. It should also check that the directory then holds only the input and the ".enc" file, so no temporary file is left behind.